The grid panel, the report, the grid and the button menu each carry their own copy of the same scrolling machinery: a drawn scrollbar, a scroll position, the wheel handler, the bar's drag and release, and in most of them the arrow, page, Home and End keys. The copies drift apart in naming and in small rules, such as what the wheel does at either end. I want one shared behaviour that all scrolling components follow. The grid panel should keep scrolling only with the wheel and its bar, in steps of 20 pixels. It must not start taking arrow keys, because those belong to its children.

Today GridPanel derives from PanelBase and ScrollbarListener. It owns a Scrollbar and keeps scrollPos as the first visible step and scrollPage as the number of steps visible at once. It overrides onMouseUp, onMouseMove and onMouseWheel, and implements onScroll and onScrollbarRepaint itself. Report does the same with firstRow, lastRow and rowsShown, and it also handles the arrow, page, Home and End keys. It keeps its own private scrollTo and firstRowShowingTheEnd. The logic is duplicated rather than shared.

I'm introducing a ScrollView template over the base class. It holds the scrollbar and a ScrollPosition, forwards mouse up and move to the bar, and turns wheel notches and keys into targets through ScrollPosition. The wheel returns false at either end so the parent window scrolls instead. I make it a template rather than a common base class because GridPanel sits on PanelBase while Report and the others sit on Component. Each view then must supply scrollTotal and scrollTo, and sets scroll.visible after layout. GridPanel reports scrollMax as its total and redefines scrollTo over steps. scrollPos and scrollPage go away in favour of scroll.first and scroll.visible, so onSize, the paint code and the .cpp need their uses renamed. Each layout should call placeScroll.

The one behavioural difference for GridPanel is the keys. ScrollView would otherwise scroll on arrow, page, Home and End, so GridPanel overrides scrollsWithKeys to return false, and the key handlers do nothing. Report overrides endPosition, because its rows differ in height. A test should check several things: the wheel moves GridPanel by whole steps and stops at 0 and at the end, returning false there; dragging the bar sets scroll.first; arrow keys leave the panel's position unchanged. Report's End still shows the last row at the bottom.